Family G drives answer status requests without any checksum, so a character spoilt on the serial line is decoded and shown in the status monitor as if it were a real value, and the command-line monitor records it too. A status value from a family G drive should be shown and recorded only when the drive has given the same answer twice in a row for the same item. When the two answers differ, the window should report an invalid answer instead. The shared item rotation between family G windows must keep working.

Right now `completeAnswer` runs `CheckAnswer`, and when the verdict is good and a status request was outstanding it hands the message straight to `display_.decode`. After that it clears `StatusOutstanding_` and `StatusDue_` and calls `view_.exchangeEnded`. For family G, `sendStatusRequest` moves the shared `program_.GItemIndex` on with `NextGItem` every time and asks for that one item. Because the answer has no checksum, the verdict cannot catch a changed digit, so one bad read goes straight to the screen and into the record.

I want each status read to be confirmed by sending the same request again at once, and to accept the value only when both answers text-match. I'd base the decision on the framing, not on a hard-coded family check: a `confirmsStatus()` that asks whether `FramingOf(...)` reports `answersChecked()`, so any framing without a checksum gets the same treatment. The first good answer is kept in an `unconfirmed_` optional. `StatusDue_` is set, and the function returns early, so nothing is decoded and `exchangeEnded` is not called; the view treats the pair as one status exchange, and I'll say so in the `StatusView` comment. That early return means the outstanding and due flags have to be cleared before the branches, not after them. The confirming read must ask for the same item. It cannot reread `GItemIndex`, because another G window may have advanced the shared rotation in between, so I store the chosen item in `confirmedItem_` and only advance the rotation when nothing is unconfirmed.

Edge cases come next. A bad verdict or a timeout on either read drops `unconfirmed_`, so the next read starts a fresh pair with the next item. `start()` and `setCommunication()` also drop it, since an old read confirms nothing after a stop or a change of family. When the two answers differ, I show `InvalidAnswer`'s verdict text and decode nothing. The error-reset path for a bad verdict stays as it is.

The existing test for G items shared between two windows now expects each item to be requested twice, so its item order changes. A new table test should cover four cases. Two matching reads show the value, with a plain ending. A digit spoilt in the second read leaves the value unshown and ends with the invalid-answer text, and so does a digit spoilt in the first read. An unanswered first read gives a timeout, and the next pair, for the next item, succeeds. In each case the two requests of the pair must be byte-identical.